When the rating prompt's "Rate" answer is chosen today, it only stops the prompt from asking again. It never takes the player to the store's review page. The info panel's rate button also needs a way to send players there. Choosing to rate, from either place, should open the review page and end the asking for good.

Right now RatingPrompt handles Answer::Rate the same way as Answer::Never. Both set "RatingDone" in the settings store, and nothing opens. I want a single rate action that marks the prompt done, synchronizes the store, and then opens the review page. The prompt's own "Rate" answer will call that action, and so will the info screen's rate button, which reaches the prompt through the application delegate. I'll keep the opening as an injected callback passed to the constructor, and leave it out when none is given, so the prompt has no dependency on the URL opener or on the links. The application delegate supplies the callback: it looks up the store review link and opens it only if the desktop says it can.

The new parameter comes after usesUntilPrompt and defaults to none. That means existing callers keep compiling, but the delegate now has to spell out 15. In the Rate case of countUse, rateApp already writes and syncs the done flag, so that path returns instead of falling through to the Never code. Tests should check three things. A Rate answer sets RatingDone and calls the callback exactly once. Calling rateApp directly does the same, even when the use count hasn't been reached. A prompt built without a callback doesn't crash.